Today, every caller that makes a test protocol fills in the protocol data field by field: the instrument, the log number, the digest, the settings, the program version. The command line and the tests each do this their own way. The test type in the title is worked out from that data. I want one shared way to build a protocol from the parties, where the log came from, its header, its values and its evaluation. Then the window, the command line and the tests show the same protocol, and they cannot drift apart.

Right now tProtocolData is a flat bag. The CLI's tReportLog keeps Instrument, LogNumber and Sha256 as separate fields and copies them over one by one. The tests set each field by hand, including Settings and an Evaluation they compute themselves. The header also exposes a static TestType(const tProtocolData&), which guesses "Druckprüfung", "SF6-Dichtheitsprüfung" or "Auswertung eines Logs" from the data. Settings sit in the data only so the layout can build the pressure-test rows. The evaluation already came from those settings, so the same facts live in two places.

I'll group the three facts about origin into tProtocolOrigin, so the CLI can keep one value per log. I'll also add a static Data() that takes parties, origin, header, lists and evaluation and fills in the rest itself. That includes the program version, which moves inside Data(). Settings leave tProtocolData, and TestType goes away. The layout reads the test type and the shown rows from the evaluation itself (e.TestType, tTestSection::tShownRows, tTestSection::VerdictText). That way the title and the JSON take their wording from one place. I keep the lists as a non-owned pointer, as before. So the caller must keep pLists alive, and the comment has to say it isn't copied. The table step and page size stay for the caller to choose afterwards.

The CLI's Json() loses its settings parameter and its hand-written per-section output. Both FromArchive and FromInstrument now build an Origin. The tests should check that Data() carries over the parties, the origin's serial, log number and digest, and a non-empty program version. They should also check that the title's test type matches what the evaluation reports for a pressure test and for a plain log.